Every program that contains the HTTP transfer code calls libcurl directly, so libcurl and the libraries it pulls in are probably mapped at every launch, even by runs that never touch the network. That costs start-up time and memory for nothing. The network library should be brought in only when a transfer actually starts, and transfers must behave exactly as they do now: same options, same errors, same retry. The start-up benchmark should also report how many shared libraries a program has mapped, and how much processor time it has used, when it signals it is ready, so the saving can be seen.

Right now `HttpTransfer` calls libcurl by name everywhere. `start` calls `curl_easy_init`. `checkAddress` parses the URL with `curl_url`, `curl_url_set` and `curl_url_get`. `configureHandle` and `configureTrust` set every option with `curl_easy_setopt`. `bodyRejectedByStatus`, `baseResponse` and `readyRetryOnFreshConnection` read results with `curl_easy_getinfo`. `errorFor` falls back to `curl_easy_strerror`, and the destructor frees the handle and both header lists. Each of those direct references ties the executable to libcurl at link time, so the loader maps it at start-up whether or not a request is ever made.

To defer loading, this file must stop naming libcurl's symbols and call through a set of function pointers that is filled in once the library has been opened. I'll hand that set to `start(const CurlFunctions&)` and keep a pointer to it in `curl_`. I could have made it a global the transfer looks up itself, but passing it in keeps the dependency visible. Whoever starts the transfer already has to make sure the library is loaded, and `start` is the first point where a transfer touches libcurl at all. I assign `curl_` as the very first statement of `start`, because `checkAddress` runs before the handle exists and already needs the table.

The destructor is the delicate part. A transfer can be destroyed without `start` ever having run, in which case `curl_` is null. Before, `curl_slist_free_all(nullptr)` was harmless. Going through `curl_->` on a null table would not be, so the two list frees need the same kind of guard the handle free already has. The lists only become non-null inside `configureHandle`, after `curl_` is set, so the guards are enough. `baseResponse` is already behind `if (handle_)`. `errorFor` is different: it calls `easy_strerror` with no guard. I need to check that it is only reached for transfers that got past `start`. That looks likely, since it is handed a `CURLcode` that libcurl produced.

`curl_easy_setopt` and `curl_easy_getinfo` are variadic. The table's entries have to accept the same mix of arguments the code passes today: `long`, `curl_off_t`, `const char*`, function pointers, `this`, `nullptr` and a `curl_blob*`. Each must arrive unchanged, and I'll check how the table declares them so none of those calls silently changes type. The `== CURLE_OK` test on `CURLOPT_SSL_CTX_FUNCTION` has to keep working too, because a TLS backend without that hook must still fall back to the in-memory bundle blob.

Other places have to move with this. The header declares the new `start` signature and the `curl_` member and includes the library-loading header. Every caller of `start`, probably the client that drives the multi handle, must load the library first and pass the table in. That code likely has its own libcurl calls to route the same way; if even one direct reference stays anywhere, the library is still linked at start-up. The benchmark gains `mappedLibraries`, which counts distinct `.so` files in `/proc/<pid>/maps`, and a processor-time reading. Both are sampled at the moment the awaited line arrives, so the count reflects a program that is ready but has made no request.

For tests, the existing HTTP behaviour must hold unchanged. That means https-only URLs rejected with `unsupportedURL`, bad URLs with `badURL`, body limits, status validation, the single retry on a fresh connection, and cancelled downloads reported as cancelled. Beyond that, a transfer that is constructed and destroyed without `start` must not crash. The benchmark should show libcurl absent from the mapped libraries of a run that never makes a request.